The tuner's measurement and diagnostic tools each turn raw deviation values into cents by multiplying by 50.0 inline. The conversion should be defined once and shared by every tool, so that cents readings cannot quietly disagree if the scale or mapping changes.

In this file, MeasureNote builds the cents reading from the note offset times 100 plus s.rawDeviation times 50.0. Measure, the per-string loop, adds string.s2 times 50.0 to sums[s]. The same factor shows up in the raw-reading printer and in the strum and latency measurements in other files. That is a hidden assumption copied across tools: raw deviation spans ±1 for ±50 cents. If the kernel's scaling ever changes, or becomes nonlinear, every copy has to be found and edited. One missed copy would produce plausible but wrong error statistics.

I am sending every call site through a single shared TunerDeviationCents helper. I am not adding a local constant in each file, because that still leaves many copies of the factor. The helper keeps the current linear 50-cents-per-unit mapping, so existing results should come out numerically identical. The note-number term of 100 cents per semitone stays as it is, since it is separate from the deviation scale. A test should check that the helper maps 0 to 0 and ±1 to ±50 cents, and that the measurement outputs match what they were before the change.